Loading a dirty hive copies the whole hive into a fresh vector so that recovery can run on it, and then copies the result back into a new image. For a mapped hive this throws away the mapping and duplicates every byte, even though recovery usually touches only a few pages. Recovery should work in place on the hive's bytes wherever they are held, and grow them at the end when the logs extend the hive. A mapped hive should then end up with private copies of only the pages that changed, and the file on disk should stay untouched. Callers that hold a vector must keep working as before.

Today `Recover` takes a `std::vector<std::uint8_t>&`. `HighestSequence` and `ReadPrimary` take const vector references. The internal `Image` class holds a vector reference, reads `base()`, `bins()` and `bins_present()` straight from it, and `ZeroFill` resizes it when the hive needs to be longer. On the loading side, `HiveFile::Recover` builds a vector from `image->bytes()` and hands it to `hive::Recover`. It then snapshots the recovered pages from that vector and replaces the caller's image with `Image::Copy(bytes)`. That is why it takes an `std::optional<Image>*`. The only reason for the copy is that recovery can't address anything but a vector.

The need is an abstraction over "some mutable bytes that can be grown at the end". I'll add a small interface, `HiveBytes`, next to the `Recover` declaration. It has a virtual `Bytes()` returning `std::span<std::uint8_t>` and `Grow(size)`. Its contract says the grown-by bytes are zero, which matches what a vector resize gives. I'll also add a second `Recover` overload taking it. The vector overload stays, wrapping its argument in a local `VectorBytes` adapter and forwarding, so existing callers and tests see no difference. I considered templating recovery on the storage type instead. That would push the whole recovery into the header, so a virtual interface with two methods is the lighter choice. Making the loader's `Image` derive from the interface would tie the recovery code to that class, so an adapter at the call site is better.

Inside the file, the read-only helpers `HighestSequence` and `ReadPrimary` just take `std::span<const std::uint8_t>`. They only index and check size, so that costs nothing. The recovery `Image` class switches to holding a `HiveBytes&`.

The tricky edge is growth. After `Grow` the storage may move, so no pointer from before it can be trusted. I'll make `base()` and `bins()` go through `Bytes()` on every call, so `ZeroFill` fills through fresh pointers right after growing. Since `Bytes()` is non-const, `bins_present()` loses its `const`. In the new `Recover(HiveBytes&)` the `base` pointer is still taken once near the top, just as `hive.data()` was before. I need to check whether it is read after the plan is applied and the hive may have grown. The short-hive check against `kBaseBlockSize` remains and still comes before `ReadPrimary`, so a tiny input still yields `Unrecoverable`.

In the loader, `HiveFile::Recover` becomes `Recover(Image&)` and the header declaration follows. The call in `Load` passes `*image`. The loader gets a local adapter over `Image`, using `image.data()`, `image.size()` and `image.Grow()`. Those Image members probably need to exist or be checked: data and size should give writable bytes, copying a mapped page on first write, and Grow should extend with zeros. `Snapshot` takes a span so it can read `image.bytes()` directly, and the `Image::Copy` replacement goes away. The header needs `<span>` and `<cstddef>`.

Tests should pin down that the vector overload gives the same state, changed pages and highest sequence as before, including a case where the logs grow the hive and the new tail is zero outside logged pages. Recovering a mapped hive through the loader should give the same bytes as the vector path, and the hive file on disk should be byte-for-byte unchanged afterwards. A hive shorter than a base block should still come back `Unrecoverable`.